The gore drawing's captions ("Toprand", "Stoffbreite = … m.", "Maße ohne Nahtzugabe") are fixed German strings, so a user or locale that needs other words cannot change them. The caption words should be replaceable by the caller, the way other generated texts are. Callers that pass nothing should still get today's designed German captions.

Right now DrawGore passes its inputs to Draw, and Draw builds three GoreCaption entries from hard-coded literals. Only the fabric width comes from the data, formatted with DisplayText. The lift table and the gore table are getting a trailing DesignedPhrases parameter that defaults to DefaultPhrases(). I'll do the same here so that existing calls keep compiling and keep their output. DrawGore will hand phrases.drawing to Draw. The fabric-width line becomes a template filled with the formatted number through Filled, instead of concatenated around it, so a translation can put the number wherever its grammar needs. I keep the leading spaces, the trailing space, and the positions as they are. That needs the phrase_layout header in the source file and the designed_phrases include here.

A test should pin down that, with the default phrases, the three caption texts and positions match today's exactly. It should also check that replaced phrases show up, and that the width is substituted into the template.